Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand, and a template declaration is split over two lines where the style keeps it on one. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want the scene writer, the scene document builder, the node builder, the scene generator and the mesh comparison test brought into line with the formatter. Behaviour must not change.

In the scene-writing file, `Prefixed` puts `template <typename Number>` on its own line. The `maps` assignment in `MakeMaterials` is one overlong line. The `objects.push_back` in `WriteSceneFile` is wrapped after the first two pairs instead of where the formatter would break it. The `root` initializer packs `objects` onto the same line as `textures` and `materials`. The other files have the same kind of drift: overlong `throw` and `push_back` lines, conditional expressions wrapped by hand, and signatures broken in odd places. The likely cause is edits made without the formatter being run, so the tree has drifted from the configured style.

I am going to run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping lines to my own taste. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. Some results look clumsy, such as the single-statement lambdas in the `MeshesEqual` case table that now spread over several lines. I will accept those rather than add format-off markers, which would only invite more drift. The comment above `Prefixed` explains why it appends instead of using operator+, so it stays.

This has to be a purely textual change. I will check that every Json initializer keeps the same keys in the same order, for example `id`, `type` and `mesh` in the object entries, and `format` through `nodes` in `root`. I will also check that no conditional or argument list has been reordered. The existing tests should pass unchanged. What actually proves the change worked is a formatter dry run over these files reporting no differences.